The sources in the number-speller tests and the surrounding dictionary code are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere in the project. Others overrun it. Trailing comments sit one space after the code, and a short helper sits on a single line. This causes noisy diffs and makes any automatic format check fail. The wanted outcome is that every affected file follows one consistent project style, with no change at all in behaviour or test results.

In this test file the language table, the `emptyZero` condition, the `ASSERT_TRUE(inserted)` message and the `names` array are all broken across lines at a fairly narrow width. Trailing comments and the closing `} // namespace` use a single space before the slashes. The same habits appear in the speller implementation, its unit tests, the corpus seeder and the round-trip test. There, `NumberToWords` and `Words` have split parameter lists, and `W` is a one-line function body. Nothing is wrong functionally. The need is purely that the layout does not match the style the project wants to enforce.

I am reformatting everything in one pass with the project's formatter settings rather than fixing lines by hand. That way the result is reproducible and later edits stay stable. Under those settings the column limit is wider, so the short wraps join into single lines. The one very long `Dictionary(...)` call in the seeder now breaks after the `=`. Trailing comments get two spaces, and runs of trailing comments, like the code-page constants, stay aligned as a block. Function bodies go on their own lines, and long argument lists such as the streamed `ASSERT_TRUE` message or the `NumberToWords` parameters wrap at the new limit.

Since only whitespace and line breaks move, the main risk is an accidental token change. String literals have to stay byte-for-byte identical, including the escaped code-page bytes and the spaced English outputs. No test needs to change. The check is that the build and the existing number-word, sweep and round-trip tests pass as before, and that running the formatter again reports no differences.